Each module collection function, such as cut_collection or contains_collection, is written separately from its Geometry method, so the two copies can drift apart in argument handling and behaviour. Each operation should be defined once and give both the method and the collection function, so the two stay consistent.

Today the header declares the per-family method and property tables (extent, collection and the rest) plus the combined geometry_methods and geometry_properties that the module attaches to Geometry. The collection functions live elsewhere: a map_functions family of per-item maps and a measure_functions family covering buffer and densify, separate from the method code. Describing an operation in two places, once as a method and once as a collection map, is what lets them disagree. In the relation and extent files I now define rows: Relation for the predicates, with every-item or some-item short-circuiting, and Row for operations like cut and distance. A row yields both the method and the collection function.

So this header has to export the collection side of each family: relation, overlay, transform, measure and extent functions, built from the same rows. The collections header drops map_functions, keeps reduction_functions, and narrows its measure family to buffer_functions, which means module_functions must now gather these new lists and still sort everything by name. The comment on geometry_methods needs updating too, since "all of the above" no longer means only methods. Tests should check that the name order still holds. They should check that every-item tests stop at the first failing item and some-item tests at the first match. They should also check conversion order: the fixed geometry is converted before iter() is called, except for intersects. Finally they should confirm that cut_collection reads its cutter before any items.